Drawing button pictures and the program icon ties the program directly to Qt's SVG renderer. SVG drawing should instead come from a separately loaded module. When that module cannot be loaded, the program should still start, warn once per run, and show null pictures rather than fail.

Today the shared drawing helper's two drawnPicture overloads take a QSvgRenderer, so every caller includes QSvgRenderer and builds one. The program icon engine, the lazy SVG icon engine and drawnPictureIcon all do this, and the build's drawing tool probably does too. Because the declaration names QSvgRenderer, the Qt SVG dependency reaches everything that draws. I want these overloads to take an SvgPicture from svg_module.h, made by readSvgPicture. That picture gives defaultSize and render(QPainter&) like the renderer did, so the drawing body barely changes. Keeping it a forward-declared class in the header keeps the dependency out of callers' includes.

The edge case is a module that fails to load. readSvgPicture should still return a picture, one whose isValid is false. The warning "Pictures cannot be drawn: the SVG module could not be loaded: " plus the error should come once per run, and loading should be tried again later. Since the program icon should not need the module just to know its size, it should take that size and the common squares from what was predrawn at build time. The test should point loading at a folder whose module does not load. It should check that the error names the reason and the folder, that the icon is null, and that once loading works again a 4×4 black rect draws black.